Solving from a case file only shows "Solving from a case file is not available." The model should write its network as an IEEE common data format file, have the solver solve it, and read the listing back, so file-based and remote solving work like the in-process road.

Today NumberGroupsForExport gives each bus group an export number. It collects the serial of every bus key into a std::set. Then it walks upward from 1 and hands each group, in group order, the smallest number no bus carries, skipping numbers already handed out. The comment explains why: the IEEE common data format has only four columns for a bus number. The file road will need this same rule in more than one place. The writer puts group numbers on the cards, and reading the solver's listing back probably has to map those numbers to groups again. If each place keeps its own copy of the loop, the copies can drift apart.

So I'll move the rule into a shared CaseNumbering::FreeGroupNumbers that takes the bus list and the group count. This function will just assign its result to exportGroupNumbers_, and the <set> include goes. The bus card formatting is being pulled into a shared helper in the same way. The numbering itself must not change. A test should pin that groups skip every existing bus serial and come out ascending, and that zero groups give an empty list. Whether anything guards against numbers running past four digits still needs a look.